The ECU simulator can only pretend to be a car on the far end of a plain K-line cable. Since the logger can now be pointed at a Tactrix OpenPort or an ELM327/STN adapter, and at a CAN bus as well as K-line, there is no way to exercise those paths without real hardware. The simulator should be able to stand in for an OpenPort or an ELM327 (optionally an STN), on either bus where the adapter allows it, with an adjustable CAN turnaround. Tests should also be able to inject adapter-level faults, such as an adapter error or a missing prompt, from the command channel.

Today `TEcuSimulator::Start` always builds a bare `TSimEcuInterface` and serves its own line, opening a pseudo-terminal or the given device. `ApplyFaults` sets the reply delay on that line, and the `fault` command knows only silent, checksum, short and none. Nothing models the adapter a real host talks through, so the logger's OpenPort and ELM327 code, and the SSM-over-CAN framing, have no simulated counterpart. The logger already parses `--interface` and `--bus` with `ParseAdapterWord`, `ParseBusWord` and `BusUnavailableReason`, so the simulator should take the same words and reject the same combinations.

In `ParseEcuSimOptions` I add `interface`, `bus`, `can-delay` and `stn` options and reuse those three helpers instead of writing my own word lists. That keeps the word lists and the rules about which bus goes with which adapter in one place. The logger assumes CAN when `--interface elm327` comes without `--bus`, and I do the same, because an ELM327 is only offered on CAN. `BusUnavailableReason` then catches pairs such as kline on CAN. The CAN delay goes through the existing `number` helper, defaulting to 5 and bounded by `MaxSimDelayMs`, so it matches the `delay` option. The help text and the `Command` doc comment must list the two new fault words.

In `Start`, the K-line cable case stays exactly as it is. For an adapter, I build a `TEmulatedOpenPort` (given the bus) or a `TEmulatedElm` (given the STN flag), set its CAN delay, and pass it to `TSimEcuInterface` together with a `TSsmCanFraming` when the bus is CAN. Any K-line framing stays on the link's default, which I believe is a null framing pointer. The host no longer speaks to the link's serial line but to the adapter's, so I add a `TSimAdapterLine` built from the adapter, with a flag for ELM-style text. When the adapter line exists, it opens the pty or the device in place of `FLink->Line()`. I keep a raw `FAdapter` pointer because the link owns the adapter. The destructor therefore has to reset `FAdapterLine` before `FLink`, since the line refers to an adapter the link will free.

The reply delay follows the same split. With an adapter, `ApplyFaults` sets it on `FAdapter`, because the serial line the link would otherwise use no longer faces the host. It still belongs to something longer-lived than the fault, so a count-limited fault that clears does not clear it.

In `Command`, the words `adapter-error` and `no-prompt` are answered before the ECU fault fields are filled in. They go to `SetAdapterErrors` and `SetNoPrompt` with the parsed count, where -1 means until cleared. Without an adapter they return an error telling the user to start with `--interface openport` or `--interface elm327`. `fault none` also clears both adapter faults, so one word still resets everything. A bad count is still rejected first by the existing check.

Tests should pin down the parsing: elm327 alone gives CAN, kline with CAN is refused with the shared reason, and unknown words get the simulator's messages. For commands, the new fault words should be refused on a K-line simulator and accepted, echoing "ok …", with an adapter, and `none` should clear them. An end-to-end test should connect the logger through each emulated adapter on each allowed bus.